Several Alert members (reading a user's alert subscriptions, inserting or updating a user's authorisations, and deleting a user's subscriptions) still run inside the library's older local call frame. Most other members are moving to the shared query frame that the rest of the library uses. While these three stay behind, connection handling, recordset release and error reporting follow two paths. I want them on the shared frame, with the same results, the same error sources reported to the handler, and the same commit or abort behaviour, so the old frame is left only for cases the shared one cannot handle yet.

Today each of these members calls Frame with a full source string such as "ZeqoGeneral.Alert.GetAlertsSubscriptionsForUser" and works through a Held. GetAlertsSubscriptionsForUser opens the connection with h.Open and reads through h.Read, which returns an ado::Recordset reference. It returns early, leaving the result null, when there are no rows. Otherwise it builds a dictionary that maps ALERTTYPE to a two-element array of WEBALERT and MAILALERT. InsertOrUpdateAuthorisations takes its connection from h.Open. DeleteSubscriptions uses h.Execute for its two DELETE statements and calls Lib::SetComplete, or Lib::SetAbort on failure.

The shared frame takes the class and the member name separately. So I am adding a file-local kClass of "ZeqoGeneral.Alert" and passing only the member name. The error handler should still see the same dotted source as before. I probably need to check that the shared frame joins class and member that way, because the reported source is what people search logs for. The other Alert source file gets the same constant, so both halves of the class report under one name.

For the read, q.Open takes an explicit cursor kind and hands back a pointer rather than a reference, so field access changes from dots to arrows. A forward-only cursor fits this code: it walks the rows once from start to end and never moves back. The empty-result early return stays as it is, so a user with no subscriptions still gets a null dictionary, not an empty one.

The shared frame has no Execute of its own. Rather than add one there for two statements, I am turning the connection-level Execute into a free function in ZeqoGeneral that takes the connection object. Held::Execute then just forwards to it, so both frames run command text the same way, and a connection that is not an ADO connection still raises ObjectNotSet. DeleteSubscriptions opens the connection through q.Connection first, then passes q.Connection to each Execute. I expect repeated calls to return the same opened connection, but that is worth confirming in the query frame. The try block with SetComplete and SetAbort stays around both statements, so a failing second DELETE still aborts the whole call.

InsertOrUpdateAuthorisations keeps its order. The role defaults are filled in and checked on a copy of the dictionary before the connection is asked for. A dictionary that fails that check therefore raises before the user's existing rows are deleted. I am not moving members that need a connection passed in by the caller, updatable batch recordsets, or an information text for the handler. The old frame still covers those, and its header comment should say so. NotImplemented can go once nothing calls it, and AsRecordset moves to Lib, so callers need Lib::AsRecordset. Held::Sql can take its builder from Lib::NewBuilder rather than looking up the component itself. I still need to check that nothing else in the project uses the removed helpers.

Tests should cover these points. The subscription dictionary must have the right keys and the [web, mail] order, and a user with no rows must give a null result. A rejected authorisation dictionary must raise without removing existing rows. A failure in either DELETE must lead to SetAbort, and a clean run to SetComplete. A failure in any of the three members must reach the error handler with the "ZeqoGeneral.Alert.<member>" source.